When the merge output path points into a folder that does not exist, is not a folder, or cannot be written to, the tool still decodes every input first and only then fails. On large inputs that wastes a lot of time. Such an output should be rejected up front with a clear message that names the folder and says what is wrong with it.

Today `merge` installs the termination handlers and checks that the output does not already exist unless `--force` is given. After that it goes on to decode the inputs. A bad output folder only comes to light when the write is attempted at the very end. I want a check against the folder before any decoding. The folder is the output's parent path, or "." when the output has no parent. The check uses `fs::status` with an error code, not the throwing form. `not_found` gets its own "does not exist" wording, since that is the usual typo. Any other status error reports `ec.message()`. A non-directory says so. For writability, `access` with `W_OK | X_OK` covers both creating an entry and traversing the folder, and I report `strerror(errno)`. Trying to create a probe file would leave litter and would race with the real write.

The test for `not_found` has to come before the `ec` check, because status probably sets `ec` for a missing path as well. The new check runs before the exists check, so a bad folder is reported even with `--force`. Tests should cover a missing folder, a plain file used as the parent, a read-only folder, and a bare file name in a writable working directory. They should also confirm that no decoding happens when the check fails.